When the outcrop window is opened from the main window, the main window hides and the responsible-geologist dialog opens. This happens even if the outcrop window never appeared, because its load gave up waiting on another user's lock or the user kept an already-open one. The main window should stay as it was in that case.

Right now the hook mostraAfloramento in GanchosPrincipal returns void. So frmMain::abreAfloramento calls it and then always hides itself and calls mostraGeologo, with no way to learn that the outcrop window is not on screen. The window class already tracks naoLida, and the modal variant is getting a bool result. I'm making the hook return bool in the same way: false when the window is not shown. The opener then returns early and leaves the main window untouched. The alternative is for the opener to query the window's state afterwards, but that would tie frmMain to the module's window class, which the hook is there to avoid.

The module that registers the hook has to return the new result. The startup tests' lambdas must return true, and the throwing lambda needs an explicit bool return type. A test should probably check that a false return leaves the main window visible and never calls mostraGeologo.